A sound server that stops responding can freeze the whole window. Today, asking the player to stop, or starting a new sound while one is playing, waits for the playing worker to finish. If the server is stalled, that worker is stuck in a write or in the connection, so the caller hangs too. Stop and starting a sound should return promptly whatever the server is doing. Tests also need a way to tell whether a sound really reached the server, was cut short, or found no server, instead of only seeing that playback ended.

Right now `Play` and `Stop` take `mutex_`, set `stop_`, and then `join()` the worker thread. The worker, `Run`, opens a simple stream and writes it in chunks, checking `stop_` between writes. After the loop it either flushes or drains. If the server is stopped, `api.New`, `api.Write` or `api.Drain` can block for an unbounded time. The join then blocks the calling thread, which is the window's thread, and holds the mutex while doing so. The `stop_` flag only helps between writes, never inside one. So the cause is the join, not the flag.

My plan is to stop joining at all. Each sound gets its own playback object, held by `shared_ptr`. It owns a copy of the bytes as a `std::vector<uint8_t>`, its own atomic Stop and Done flags, and an atomic outcome. The worker thread gets a shared reference and is detached. `Stop` and a new `Play` only set the old playback's Stop flag and replace `current_`. The mutex now guards only `current_` and is never held across a wait. A stalled worker keeps its own object alive until it returns, and then it can exit cleanly. The alternative, a timed join, would still block the window for the timeout and leave the question of what to do afterwards. Because the copy may hold a protected file's sound, the playback wipes its bytes with `explicit_bzero` when it ends or is destroyed.

There are edge cases. `IsPlaying` has to read the current playback's Done flag under the mutex, not a shared member that an old worker could clear after a new sound has started. `LastOutcome` reports on the current playback: None when there is none or the sound could not be parsed, Playing while writing, Played after a full write and drain, Stopped when cut short, NoServer when `New` returns null, and Failed on a refused write. The destructor must not join either. It only signals. Moving the worker into a free `RunPlayback` function that takes the data and the stop flag keeps it from touching `this`.

For tests, the existing play-through cases should also check that the outcome is Played. The no-server case should check that it is NoServer. A new test starts a ten-second sound and SIGSTOPs the test server process. It then calls Stop, a new PlayMemory and Stop again on an async task, and requires them to finish within a bound before sending SIGCONT. Afterwards `IsPlaying` must be false.